Contest rule files such as the ARRL 10 meter one take the whole mutable session. Define edits the session's live contest definition and finishes it itself. Predict digs previous QSOs out of the session. Points, Mults and Sent can reach anything in it. As a result, rules cannot be run or tested without building a full session, and any rule can change session state as a side effect. The goal is for each contest's rules to be pure functions of read-only context. Define should return the contest setup, or nothing, rather than mutating the session. Behaviour should stay the same.

Today every hook in this file takes a Session. Define takes it mutably: it calls NewContest on the session, writes MultCaptions and MultList1 into s.contest, and fills the list from s.countries. The list skips the K, KL, KH6 and VE countries because their states and provinces count instead, and Canadian provinces are added with AddStatesAndProvinces. It then ends with FinishDefinition(s). Predict hands the whole session to PreviousWhen so it can look up earlier contacts. Points, Mults and Sent take a const Session, but they still depend on the session type.

The fix is to narrow what each hook sees. Define will take a const RuleContext, build a local ContestSetup from NewContest, fill that, and return it as a std::optional. It reads countries from ctx.countries. The StationCfg that Sent and the other rules read still comes through the context. Predict gets the previous QSOs explicitly as a std::span of TQSOData, and PreviousWhen receives that span instead of the session. Points, Mults and Sent take RuleContext. With that, the session header include goes away.

I considered leaving Define mutating and only narrowing the read-only hooks. I rejected that because half the benefit is that defining a contest has no side effects. The caller can then decide when to commit the setup and run whatever FinishDefinition did. That probably has to move into the shared caller, and I need to check that it still runs after a successful Define. Returning std::optional leaves room for a contest to refuse to define itself; this one always returns a setup.

The contest table entry is positional today, with an empty string in the second slot. Now that ContestRules is growing, I'm switching to designated initializers. That way a new field does not shift every entry. Sibling contests need this most: ARI used to call LoadDomesticList in Define and will now declare a domestic_list on the entry instead. ARRL 10 has no domestic list, so it just leaves that field defaulted. The other rule files, the NewContest/StateOrSerial/CountryOf/PreviousWhen helpers and the call sites all have to move together.

Tests should confirm that the result matches what the session held before. For Define, that means the captions and the list contents, with K/KL/KH6/VE absent and the provinces present. Points should still give 8 for calls containing "/T" or "/N". Predict should return the previous exchange only for a full call from a state-sending prefix, given a span of prior QSOs. Define must also leave the context untouched.